Several test files each build their own fake platform by hand. In this template-file test, that means wiring a posix::TerminalPlatform to a throwaway answer queue, error stream and input stream, both in a private helper struct and again inline in one test. The boilerplate is repeated across the suite and hides what each fake actually overrides. Test doubles should be short and declare only the behaviour they care about.

Today FilePlatform privately inherits a Streams struct that holds a posix::AnswerQueue, an ostringstream for errors and an istringstream for input. That base comes first so the members exist before the posix::TerminalPlatform base is constructed with them and false. ReadsAnExplicitFileFromDisk repeats the same four lines to get a real terminal platform that reads from disk. Other tests derive from sys::Platform directly instead, stubbing each method they do not use with a trivial body. I want a shared quiet terminal helper under support/ that owns those streams itself. FilePlatform then derives from it and keeps only its overrides: ModuleFileName, ReadFile, and whatever else it already has. The explicit-file test just declares one.

The base-order trick exists only to keep the streams alive before the base that uses them. Moving the streams into the helper keeps that lifetime correct inside it, so I should check that the helper still constructs the streams before handing them on. The helper probably also has to pass false in the same way, so that behaviour does not shift. The existing assertions on reads and TreeText stay as they are and serve as the regression check. Sibling tests move to a matching null platform in the same way.